veltrano-web is gaining inspection reports as JSON, CSV and PDF, and their headers should name the site they cover. Today the program has no way to be told what that site is called. An operator should be able to set the name on the command line, for example `--site "Cold room B"`. Without it, the reports should fall back to the computer's host name. Names that are blank or absurdly long should be refused with a clear usage error.

Right now parseWebOptions accepts --data-dir or --database, --listen, --time-zone, --verbose and --help, and webUsageText describes only those. I want a --site option that reads its value through the same `value` helper as --time-zone. It should be rejected when the value is missing, when it is empty after trimming, or when it is longer than a fixed limit. I'll put that limit in the header as kLongestSiteName = 80 so the test can build a value just over it. The error message should quote that range.

WebOptions gets a siteName field that stays empty when the option isn't given. I'd rather not resolve the host name inside the parser. That would make parsing depend on the machine and harder to test. Instead, main fills WebConfig::siteName with either the trimmed name or QSysInfo::machineHostName(). The parser keeps the raw value, and trimming happens only at that point.

The usage text needs both the synopsis line and a short description of the option, plus the header comment. For tests, the accepted cases should include a non-ASCII name containing angle brackets, kept exactly as given. The refused cases should cover a bare --site, whitespace only, and one character over the limit.